The main window spells out the three visual-style menu ids (Windows XP, Office XP, normal) in three separate places: where the commands are connected, where the screen is refreshed from preferences, and in the style-trigger handler. If one copy is edited and the others are not, the menu checkmarks and the applied style drift apart. The maximize, restore and minimize entries of the Window menu also repeat the same body three times. I want a single source for the style ids and less repetition in the window commands, with behaviour unchanged. A test should confirm that the Window menu acts on the open project window.

Right now `connectCommands`, `AtualizaTela` and `onVisualStyleTriggered` each build their own local `QStringList` with the same three ids: "opcoes.estilo.windowsXP", "opcoes.estilo.officeXP" and "opcoes.estilo.normal". The position in that list is the style number. `Preferences.visualStyle` stores it, and `ApplyVisualStyle` receives it. All three copies agree today, but nothing keeps them in step. A reordering in one place would check the wrong menu entry or apply the wrong look, and no compiler error would flag it.

I will move the list into one file-scope accessor next to the other file-level constants, holding a function-local static `QStringList`. The function-local static is built on first use, so I don't have to think about static initialisation order against other globals. It also doesn't need a header change, because nothing outside this file uses the ids. The three call sites then index into it. `AtualizaTela` still guards with `Preferences.visualStyle >= 0 && <= 2`, and both refresh loops still run `i` from 0 to below 3, so indexing stays in range. The connect loop goes up to the list's size, which is the same three entries. The "clicked again while already selected" path in `onVisualStyleTriggered` keeps re-checking the same action and returning early.

The Window menu handlers are the second repetition. "janela.maximizar", "janela.restaurar" and "janela.minimizar" each register a lambda that checks `frm_Child` and calls one `QMdiSubWindow` method on `frm_Child->subWindow()`. I'll fold these into a local helper lambda that takes the command id and a pointer to a `void()` member, and registers an inner lambda through `on`. The inner lambda captures only the member pointer, by value. It reads `frm_Child`, which it already reached without capture in the old code, when the command fires, not when it is registered. That matters: a project may be opened or closed long after `connectCommands` runs. The outer helper captures by reference, but it is only called inside `connectCommands`, so the reference never outlives the scope. The null check on `frm_Child` stays, so with no project open the three entries still do nothing.

"janela.fechar" stays as its own handler. `close()` returns a bool and doesn't fit the `void()` member-pointer shape. Close also carries extra expectations about the page table, file list and save action, so it is better kept explicit. The show methods are inherited from `QWidget`. Taking them as `&QMdiSubWindow::...` should convert to the `QMdiSubWindow` member-pointer type implicitly, but I'll make sure it compiles cleanly. I'll put a short comment on the helper saying these commands act on the project window inside the workspace.

The test suite lacks coverage for these menu entries, and that is where a refactor like this could quietly break things. I'll add a test that starts the main window fixture and creates a project with `CriarProjeto`. It then triggers "janela.maximizar" and waits, with `QTRY_VERIFY`, for the subwindow to report maximized. Next it triggers "janela.restaurar" and waits for the subwindow to stop being maximized. Finally it triggers "janela.fechar" and checks that `frm_Child` is gone, `PageTable` is empty, the file list is empty, and "arquivo.salvar" is disabled. The test file needs the `QMdiSubWindow` include for `isMaximized`.

While in the test file, I'll tidy `autoSaveCount`. It runs a loop that executes exactly once. I'll replace it with a single `AutoSaveTick()` call and assert `autoSaveSeconds()` equals 2 after that tick. That pins the running count before the interval is shortened, and the existing assertion that the next tick saves then carries more meaning.